When a path is too short to reach its feedrate, the point generator still speeds up as far as it can. It then starts braking too late, and the final point carries a velocity drop of several ticks of deceleration. Short moves should rise and fall smoothly and end without that jolt, whatever their length.

In NextSpeed, while v is below feedTick, the speed rises by accelTick and is capped at feedTick. The braking test only looks at the speed before the step. On a short line this lets the speed climb one step too many, so braking begins late. The remaining distance is then covered by a last point that drops many ticks at once. I could move or widen the braking test itself, but the cleaner fix sits at the acceleration step. I only accelerate to the capped faster speed if faster² ≤ 2·decelTick·(remaining − faster). Otherwise the speed holds. I still always accelerate while v is below decelTick, or a path from rest would never move.

The path-mode test for a 3-unit line changes as a result. It becomes 1, 2, 3, 3 rather than 1, 3, 3, so the packet gains a fourth 0x02 entry. A generator test should run lines of many lengths under one profile. It should check that each line ends exactly at its length and that the point-to-point step never changes by more than a few counts, which allows for truncation.